The hint shown when bytes arrive but no line is accepted is fixed to the language that was active when it was built. After a language switch it stays in the old language, and it cannot be rebuilt later without asking the links again. Separately, any window or station code that only needs the link's state, its mark words or the USB open result has to pull in the whole link supervisor to get them. The hint should follow the current language, and the small link vocabulary should be usable on its own.

Today `LinkSupervisor::NoValidLineHint` returns a `QString` that `Tr` has already translated, with the device name and baud rate filled in. There are three cases: garbled data on an open or reconnecting serial link, which asks about the baud rate; readable data of another shape on such a link, which asks about backup lines; and otherwise the USB wording. The header also defines `LinkState`, `LinkMark`, `LinkMarkText`, `kUsbInterface`, `kNoInterface`, `kReceivingSeconds` and a nested `UsbOpen` enum. Anything that wants those types therefore includes the whole supervisor header, with its `DeviceMonitor` and `VoraUSB` includes. The station header is one such includer.

I want the hint to return a `LaterText`: the untranslated `TrLater` source plus its arguments, turned into words only when it is shown. The station can then log `.Text()` once per cause. A window can re-render the hint after a language change instead of holding a stale string. The baud rate has to become an argument string through `QString::number`, since the arguments are now a list of strings rather than chained `.arg` calls. I move the state types and the open result into a device-level link-state header, and `DeviceMonitor` moves beside them. `LinkSupervisor::UsbOpen` stays as an alias so existing callers keep compiling. `LinkMarkText` leaves this file, probably into the new header. The station header can then forward-declare `LinkSupervisor`, and its source file includes what it actually uses.

Edge cases: the hint must stay empty when the monitor reports no missing valid line, and the serial branch must still be chosen while a reconnect is active even if the port is not ok. Tests should check each branch's rendered text and its arguments, the empty case, and that the same `LaterText` renders in the new language after a switch. They should also check that a repeated identical hint is logged only once.